The map editor should start on a machine that has SDL and SDL_image but not SDL_mixer or SDL_net. It only draws and edits maps, so it has no use for sound or networking. Nothing pins this down today, so a build change could quietly make the editor depend on those libraries without anyone noticing.

This test file covers the real programs' command line, console output, exit status and log through run_program and run_game_to_menu, but nothing in it checks what the built editor binary needs at load time. The guarantee I want is that the editor, FENDA_EDITOR_BIN, lists SDL and SDL_image among the libraries it needs, with no SDL_mixer and no SDL_net. I could try to prove this by starting the editor somewhere those libraries are missing, but setting up such an environment is fragile. Reading the binary's dynamic section with /usr/bin/readelf -d, run through the existing run_program helper in a temp_dir, checks the same thing directly and deterministically.

The test should first require that readelf exits with status 0, so a missing tool or binary fails loudly instead of passing by accident. Next I check that the bracketed names "[libSDL-1.2.so" and "[libSDL_image-1.2.so" appear. That proves I am reading real NEEDED entries, so the absence checks are meaningful. Finally I assert that "libSDL_mixer" and "libSDL_net" appear nowhere in the output. I also extend the file's header comment to mention shared libraries.